Tiles can now have cells left out, but the direct grid fill treats every cell in a range as present. It paints over the gaps and reports missing cells as refused to the painter. Missing cells should leave the pixels below untouched, so that an earlier tile shows through the holes, just as the GL path does.

Today GridFill::fill paints each cell row in one pass. It writes the first pixel row across [spanLeft, spanRight) and memcpys that whole span down to the last row. This relies on shared edges, with the columns lying side by side. When a tile has holes, that copy would overwrite pixels where no cell exists. The refused callback also fires for every column outside firstOk..endOk or on rows that fail the coordinate check, even when the cell is TileGrid::NoCell. The painter would then draw something for a cell the tile lacks.

I want to keep the fast whole-span path for tiles without holes. When level.hasHoles() is true, I'll branch to a private fillRuns. It scans the usable columns of a cell row and fills each contiguous run of present cells in the first pixel row. It then copies only that run down, from its left x0 to its right x1. The refused loops must skip NoCell cells. The header comment should state that pixels of missing cells stay as they are. A test should draw holed tiles over an earlier tile and check that the result matches the GL picture exactly, with the under-tile visible through the holes.